The threaded force pass still does most of its work on one thread. Threads only find which nodes may touch, and a single thread then works through every contact and spring after all the finding is over. The candidate lists for the whole network are also held at once, so memory grows with network size. I want more of the per-contact and per-spring arithmetic spread across threads, with adding starting before all the other work is done. Results must stay bit-for-bit identical to the single-threaded pass, and the memory used must stay bounded however large the network is.

Today `ContactPairs::apply` runs `findPart` over all parts through `pool.forEach`. For each node it stores the nodes it may touch in `near_`, one list per part, with run ends in `nearEnd_` sized to the whole node count. Then one thread calls `applyPart` for every part in order. That call repeats the distance test, the square root and the impulse formula for each candidate, and applies the link springs through `Node::linkPulls`. So the costly part is serial and cannot begin until the last part has been found. The candidate lists also cost memory for every part at once.

Positions, sizes and headings are fixed for the whole pass, so every impulse is known before any velocity changes. That means threads can compute the final pushes, not just candidates, and keep only the contacts that really touch. I will split the contact arithmetic into a `contactPush` that only reads the nodes, with `contact` applying what it returns. I will also expose the spring as `linkPull` so it can be computed without writing anything. `linkPulls` goes away, and `Impulse` moves to motion.h so both the contact code and the spring code share it. A spring's pull f on a node is recorded as a push of -f on its partner, which keeps one record shape for both.

Determinism rules out having threads add to velocities directly, even with atomics, because floating-point sums depend on their order. Splitting nodes into independent groups would change the order too. So adding stays on one thread at a time and follows part order. It no longer waits for a full barrier, though. After finishing a part, a thread calls `applyReady`. If no one is applying, it takes the flag and applies every consecutive part already computed, starting at `nextToApply_`. Storing all pushes first and applying afterwards would be simpler. But it would keep the memory problem and leave the adding unoverlapped.

To bound memory, each part's lists come from a pool and go back to it once applied. `takeLists` blocks while a part is `partsAhead_` or more beyond `nextToApply_`, and `partsAhead_` is `kPartsAheadPerThread` times the thread count. The part equal to `nextToApply_` always passes that test, so the next part never waits and the adding can always move forward. This assumes `forEach` hands out parts roughly in increasing order, which I still need to check. `giveBack` updates `nextToApply_` under the mutex before notifying, so a waiter cannot miss the change.

The subtle case is a thread stopping its applying just as another thread stores a computed part, sees the flag set, and leaves. After clearing `applying_`, the loop must look again for a ready part. The comment in `apply` relies on this to claim that every part is applied by the time the last task returns. `computed_` is reset to null at the start of each pass. It grows with a margin of one eighth when the part count rises, and `blocks_` grows with the thread count.

Tests should compare velocities and spins after the threaded pass with those from the single-threaded path, exactly, for several thread counts. They should cover networks with fewer parts than `partsAhead_` and networks with many more. Inputs should include coincident centres, huge overlaps that trigger `unrepresentablePush`, NaN sizes that make no contact, and linked pairs. A one-thread pool must not hang. The number of lists created should stay bounded by the look-ahead, not by the number of parts.